Synthetic cameras are too limited for the tests we need next. Each one offers only a single size, so nothing can check that a session streams a smaller format the camera lists. A photo camera also behaves nothing like real hardware when its photo goes away: it should disappear from the device list and end any running session, the way a pulled-out webcam does, then come back when the photo returns. The frame-recording test helpers are private to the capture session tests, so other test suites cannot reuse them. This blocks testing camera switching and unplug handling elsewhere.

Today the capture session tests define their own helpers in an anonymous namespace. ReceivedFrame holds what arrived. FrameRecorder is a SampleBufferDelegate that records each frame, can keep the buffers, can sleep to act as a slow consumer, and waits up to 10 s for a frame count. Capture wires a camera into a CaptureSession, with a CaptureVideoDataOutput feeding the recorder on its own SerialQueue. Synthetic cameras come from a SyntheticCameraEntry of kind, width, height, fps and photo path, so each camera has exactly one native size.

Other suites will probably want the same recorder and session wiring, for example tests that drive a provider over synthetic cameras. Copying these helpers a second time would let the copies drift apart. I am moving them as they are into a shared test header under the capture tests and putting them in capture::testing. This file then brings in Capture, FrameRecorder and ReceivedFrame with using declarations, so the existing tests do not change. The condition_variable and mutex uses move with the recorder. The includes this file still needs get a look while I am there.

For sizes, the entry gets a sixth member: a list of extra sizes the camera also offers. I am adding a field, not a second constructor or a separate factory, because the entry is an aggregate and every test builds it with braces. Each existing call site gets a trailing {} for "no extra sizes". The camera has to expose each extra size as a format the usual lockForConfiguration and setActiveFormat path can select. The test relies on the extra size being the last format, so the extras come after the native size. Both the pattern generator and the photo path then have to render at the active format's size, not the entry's width and height.

For unplugging, the listing from syntheticCameraDevices has to check a photo camera's file each time it is asked and skip entries whose photo is missing. A running photo camera has to notice its file is gone and stop, so that the session's isRunning goes false. Identifiers stay tied to the entry's position in the environment variable: the photo camera is synthetic-1-photo whether or not it was missing in between. That makes it reappear under the same ID, as a replugged webcam would.

One test walks the listed formats. For both kinds it builds a 320x240 camera with a 160x120 extra, selects formats().back(), waits for two frames and expects the last one to be 160x120. The photo kind uses the Grace Hopper photo, the pattern kind an empty path. Waiting for a second frame avoids judging by a first frame that may predate the format switch.

The other test copies the photo into a folder made with mkdtemp and points the synthetic-camera environment variable at a pattern camera plus that photo. It then checks both identifiers are listed and streams the photo camera until three frames arrive. After renaming the file away, the listing must hold only the pattern camera and the session must stop running. The test polls isRunning every 10 ms for up to 10 s, since the stop comes from the capture side. Renaming the file back must list synthetic-1-photo again. At the end the test unsets the variable and removes the folder, because the environment is shared across the process.